Importing many e-invoice files at once is slow. For every file the importer reads the whole company dictionary again to find the seller by tax number, and it then makes another database query just to show the company's name. With a large dictionary and a batch of files this adds up. The dictionary should be read once per batch. Seller matching must stay the same: the same company is chosen when several share a tax number, and single-file imports keep working.

Right now `Sellers::find(db, invoice)` opens a DataSet through `AddressBook::openTaxNumbers` on each call. It walks every record, converting each tax number with `EInvoice::digits` and comparing it to `sellerNip`. Among matches it prefers the one whose trimmed name equals the file's seller name case-insensitively, otherwise it takes the first. The batch loader in `TImportEFaktur::load` calls this once per path and then calls `TFirmy::nameOf` for the display name. So the cost is a full dictionary read plus a lookup per file. I'll load the rows once into a small object holding key, digits-only NIP and trimmed name. It gets a const `find` with the same preference rule and a `name(key)` lookup over the same list. Then the loader needs nothing else from the database for sellers.

I'm keeping the free `find(db, invoice)` for one-off callers, now building a temporary directory. Its early return on an empty NIP skips the load entirely. One edge case: sellers added during `load` aren't in the directory. That is fine, because `load` only tracks them in `newSellers` and `Importuj_btnClick` adds them later. `name` returns an empty string for an unknown key, but keys come from `find`, so that shouldn't happen. A test should cover several companies sharing a NIP and check that the name match wins over the first record. It should also check that NIPs written with separators still match, and that `name` returns the trimmed dictionary name.